The settings read from ZKPARAM.INI live in process-wide globals, and a VRM604 window consults them whenever it likes. Reading the settings again, for example after the site changes ReportStatements to PerCell, quietly changes how a window that is already open builds its reports. Each window should instead work from the site settings it was opened with, and it should be plain where those settings come from. A window opened after the change should follow the new choice.

Today InitGlobal returns nothing and fills the globals, and fmVRM604 is default-constructed and reads those globals. In TheSiteChoosesTheStatementsTheFiguresComeFrom the test relies on this. It prints once and sees " inner join ", then rewrites the ini with ReportStatements=PerCell and calls InitGlobal again. It then clicks cmdPrint1 on the same open form and expects the per-cell "   And MatName = '砂糖'" statement. The form's behaviour shifts underneath it because nothing ties it to a particular reading of the settings.

I want InitGlobal to return the site it read and fmVRM604 to take that site in its constructor. Snapshotting the globals inside the constructor would hide the dependency again, and reading them lazily is the current problem. Passing the value keeps every window's source explicit and lets tests build windows for different sites side by side. The header should say that a failed read is logged and leaves the site as far as it was read, so callers still get a usable value.

Every test that constructs fmVRM604 must now keep the returned site and hand it over, whether as a fixture member or as a local const in the not-upgraded test. In the statements test the second print needs a fresh window: store InitGlobal's result in settings, call openMainWindow, and re-enter the dates 2026/01/01 to 2026/01/03 and the store S01, because the new form starts blank. That test should then pin down that the window opened after the change uses per-cell statements. The not-upgraded test sets gExeName only, not the site's programName. That still needs a look, in case the form reads its program name from the site.